When a linear gradient fills a large area that is fully covered, the renderer still goes one row at a time. It does this even when every row is identical, which happens when the gradient runs horizontally, or when each row is a single colour, which happens when it runs vertically. Big opaque fills of such gradients should be drawn much faster. The output must stay exactly as the row-by-row path draws it today.

At present TLinearGradientPolygonFiller::FillLineTable handles the along-the-rows case (DY == 0) by caching one row in FRow and copying it into each line. Every line still costs one call into the line routine, plus alpha handling. The across-the-rows case (DX == 0) goes through TableRow for every 256-pixel piece, even though the whole row is one colour. I want the base filler to offer a hook that fills a whole box of full coverage, and I want the renderer to try it first. The linear filler would answer by copying the kept row with MoveLongword, or by filling each row with FillLongword. TSamplerFiller would answer for samplers that report rows alike. Because of that, TXGradientSampler needs a HasRowsAlike query.

I am pulling the row caching out into a KeptRow helper so that FillLineTable and the box path share one cache, including its invalidation on T0, DX or wrap mode. In FillLineTable, DX == 0 should compute one colour and fill the piece once. FillBox must refuse in these cases: no gradient, no lookup table, non-opaque table colours (the row routine blends those), and descendant classes. It must return true for an empty box. It must return false when KeptRow gives nil because the span is too wide. Tests should compare box output against the row-by-row output for horizontal and vertical axes under each wrap mode, and should check that non-opaque gradients fall back to the row path.